Several test files each define their own small helper that builds a TDateTime from a calendar date and time of day. The copies differ: some take hours and minutes, some also seconds, one also milliseconds. Every new test file copies one again, and the copies can drift apart, for instance in how missing parts of the time default. The template-rule tests should use one shared way of writing a test date instead of a private copy. Every existing expected date must stay exactly the same, so the tests keep checking what they check today.

Right now the template-rule test file has its own `at(year, month, day, hour = 0, minute = 0)` in an anonymous namespace. It calls `TDateTime::fromDateTime` with a `QDate` and a `QTime(hour, minute)`. It is used everywhere in the file: pinning the clock, the first and last dates in the big `RuleCase` table, `TemplateLastDate` in `applyRule`, the show-date and last-valid-date checks, and the weekday and day-of-month mask tests. Other test files have near copies. The TTodo tests take seconds as well, the template pass tests only minutes, and the filter tests go down to milliseconds. It is the same idea written four times with three signatures.

I want one helper in a shared test-support header, `tests/support/TestDates.h`, next to the existing `TaskBuilder` support. It is called `At` and takes year, month, day, and then optional hour, minute, second and millisecond, all defaulting to zero. That covers the widest existing use, the filter test's `At(2026, 3, 31, 23, 59, 59, 999)`, and every shorter call still works. I choose the widest signature, not the minute-only one this file needs, so that every file can switch over at once and no one keeps a private copy for the extra arguments. The capital letter also keeps it apart from local names. This file still has its own `day(n)` mask helper, and the old parameters were themselves named `day`.

The thing that matters most is that values stay the same. The old helper built `QTime(hour, minute)`, which means seconds and milliseconds of zero. The shared one, with zero defaults, should give exactly the same `TDateTime` for every call here. The cases that rely on that are the precise ones: the 23:59 last-valid-date check, where `At(2025, 3, 9, 23, 59)` must still count as the day before, and the daily rule across the summer-time change on 30 March 2025, where the time of day has to survive. These go through `fromDateTime` the same way as before, so I expect no change, but I will check that the shared version calls exactly that and does nothing else, such as forcing UTC.

The file-scope values are a concern in the template pass tests. `Now` and `Today9` there are namespace-scope constants built with the helper, and the filter tests warn that the calendar epoch behind TDateTime is a static of another file. Moving the helper into a header changes nothing about when those constants are built. They were built with `at` before and are built with `At` now. So I keep them as they are and do not move them.

In this file the change is mechanical. I add the include after `data/Todo.h`, delete the local `at`, and rename every call to `At`. The `text` formatting helper is also duplicated across files, but it is a different concern and I leave it local for now. The other test files that had their own copy switch over at the same time, so that no copy named `at` is left behind. The new header itself has to be written and made reachable under the test include path, and whatever lists the test support files probably needs it added.

No new test is needed, because the point is that nothing changes. The existing cases are what pin it down. Every row of `NextDueDateOfEachMode`, the show date three days before the due date at 09:00 in `ShowDateAndLastValidDate`, and the Monday and Sunday mask checks must pass unchanged. A quick sanity check is that the millisecond form in the filter tests still puts 23:59:59.999 inside the March range, which shows the extra arguments are passed through.